Start-up is slow because the terrain's heightmap is read and shaped on the main thread. That work should be able to run on a helper thread. The helper must write nothing to the log. Once the terrain is finished on the main thread, the log should read exactly as it does today.

Today the Heightmap constructors always go through Read. Read logs the oblong case, and for a square map it logs the pixel count and the file name. I want Terrain to be able to build a heightmap off the main thread, so that path has to stay quiet. The main thread still needs to say why a map fails, and to write the size lines afterwards. I'm adding a `log` flag to the image-taking constructor and to Read. It defaults to true, so existing callers keep their behaviour and the file-name constructor passes true. The two size lines move into a const LogSize, and the main thread calls it when it finishes the terrain. I chose the flag over moving all logging out of Heightmap because the not-square message still needs the image dimensions, which Read has.

In the header, the comment on the image constructor should say what `log` does, and LogSize joins the public section. Terrain needs matching work: a build-ahead path that leaves its failures to the constructor, and a finish step. A test should check that a map built ahead changes the log not at all. It should also check that after Finish the log gains exactly the pixel-count and file-name lines, and that bad maps built ahead log nothing.